On lossy lines, small echoes far out are sometimes placed well before where they really start. Their edges are low, with rounding steps about as high as the echo itself, so the slowest skin-effect spreading fits them as well as any other. The start then lands too early. Two scorer-set cases, seed 2 with waveforms 255 and 180, are each more than a tolerance early. An echo's spreading should stay plausible given what the stronger, nearer echoes show for the same line, so that these far echoes land within tolerance like the rest.

Today FitEdge tries every spreading in kSpreads from index 1 up to the end. It first fits each spreading at the launch's own blur. It then keeps the kSpreadsKept best of them and tries those at the blurs near it and at the wider blurs. The start comes from the `widened` Best. Nothing records which spreading won, so the caller cannot tell whether a far, weak echo chose an absurdly slow rise. For a tiny edge the slowest spreadings explain the window about as well as the right one. Because the fit only maximises explained signal, it drifts to those shapes and puts the start early.

The physics gives a check. Skin-effect spreading grows with the square of distance, so the strongest weighed echo fixes a spreading per square pulse width. In the caller's PlaceSpreadEchoes this becomes a cap per echo. The cap is kSpreadRoom times that spreading grown to the echo's distance. An echo whose fit exceeds the cap is refitted with spreadings up to it only. On my side FitEdge needs two things. First, a way to limit the spreadings it tries, taken as a `mostSpread` index. Second, a way to report the spreading behind the start.

I could filter afterwards, rejecting a result whose spreading is too large. That would give no alternative start, though. Bounding the search instead gives the best fit among the allowed shapes, and that is what the caller wants. I also pass the spreading index through Best::Consider, defaulting to 0. Then each Best remembers which spreading produced its maximum, and I copy `widened.m_nSpread` into the result, since `widened` is what sets m_dStart. Consider calls that are not about spreading, such as the symmetric fit, keep index 0 through the default.

On bounds, `mostSpread` is clamped to the range from 1 to kSpreads.size() - 1. Index 0 is never a spreading here, and the header promises "the first at least". Past the end would overrun. The default of kSpreads.size() - 1 keeps the old behaviour for every caller that doesn't pass it. The first loop runs while s <= spreadCount. The partial_sort must cover only the first spreadCount entries of `spreads`, because the rest stay zero-initialised with index 0 and must never be picked. The number kept becomes the smaller of kSpreadsKept and spreadCount. The later loops over kept spreadings, including the widened search, use that count too. Otherwise with a cap of 1 they would read those unfilled slots. The partial_sort iterators need ptrdiff_t casts to silence sign-conversion warnings. The explicit instantiations for StartFit, FineStartFit, ShapeFit and LateShapeFit all gain the extra parameter.

Elsewhere, EdgeFitResult gets the spreading field. FitStart gets the pass-through parameter with the same default. The finder gets the cap logic and kSpreadRoom. The evidence still comes from `spread` against the symmetric fit. Under a cap, `spread` sees fewer shapes, so the evidence may shrink. The refit in the caller passes weigh as false, so that doesn't matter there.

Tests should pin down the two cases, seed 2 with waveforms 255 and 180, which are Water and CableChange events expected within tolerance, by adding them to FaultsOfTheScorersSetLieWithinTheTolerance. The existing cases there must still pass, so the default path has to stay unchanged. A direct FitEdge check could add that a result never reports a spreading above `mostSpread`, and that a cap of 1 still fits.